The normalization-step tests in the wizard suite are heavier than they need to be. Each refused menu choice gets its own parameterized case, backed by a small struct and a printer, and every case starts a fresh session. Several fixture tests re-run the whole normalization only to check one more aspect of the same outcome. The tests also hard-code the exact frame and highlight colours of the step panels, so a palette change would break them even though the behaviour is fine. The coverage should stay the same while the suite gets leaner and stops depending on those colours.

The refusal test is currently parameterized over an `Unchosen` struct with a name, a 2D flag and a `Methods` triple. There are five instances: F1, F2 and Duration left unchosen in 3D, and F1 and F2 left unchosen in 2D. Each one maps the columns, presses the method menus once, and checks for a single "Cannot continue" warning with `kChooseText`. The warning must be non-modal and waited for, the handles must be unchanged, and step 2 must still be active. Since a refusal leaves step 2 active and stores nothing, the session ends up exactly where it started. That means one session can take every unchosen combination for a dimension in turn. I'll parameterize on a plain bool for 2D versus 3D and loop over the triples inside the test. The 3D loop takes {1,2,2}, {2,1,2} and {2,2,1}; the 2D loop takes {1,2,2} and {2,1,1}.

Inside the loop I clear `s.scripted.dialogs` before each press, so the size-1 assertion applies to that press alone. A `SCOPED_TRACE` that prints the three menu values tells me which combination failed. I take the `before` snapshot once, after mapping. Comparing every iteration against it also proves that earlier refusals left nothing behind, which is slightly stronger than the old setup. `::testing::Bool()` with a name generator of "In2D"/"In3D" keeps the test names readable without a struct or `PrintTo`.

`ExtremesCancelledForF2` has the same needless wrapper. The `Cancel` struct carries only a name and a question deque, and the deque alone tells the two cases apart. An empty deque means F2's input dialog is the thing cancelled; {"continue", "cancel"} means the question is. So I'll parameterize directly on `std::deque<std::string>` and derive "AtTheInputDialog" or "AtTheQuestion" in the name generator from `empty()`. A short comment should say what each deque means.

The `Normalized3D` fixture runs the full 3D normalization in its setup, and four tests each pay for that. The value checks and the checks that the subject-less row and role-less columns keep their text ("750", "1250", "205" in row 6, seven cells per column) describe one result. I'll fold them into one test with a name that says both things. Likewise, opening step 3 with the first category selected and reorganizing under a progress dialog are two views of the same transition, so they become one test. Both merges keep every assertion that mattered.

I'll drop the `kFrame` and `kHighlight` colour checks on `frame_step_3a` and `frame_step_2a`. The test of real behaviour is which step button is bold. The exact RGB of the highlight belongs to the wizard's styling, and asserting it makes the tests brittle. A comment next to the bold check will record that choice. With nothing else referring to the two constants, they go. The column-mapping tests get the same clean-up: they define the same two constants, and their parameterized refusals become a single session walking through its cases.

The tests must still pin down, for every unchosen menu in both dimensions, the exact message text, title, icon, non-modal and waited flags, unchanged handles, and step 2 staying active. The F2 cancel path must still stop quietly with F1 stored in both variants.